The whole-command benchmarks leave their scratch folders behind in the temp directory after they run; only one of them cleans up. They also disagree on whether unrecognized command-line arguments are an error. Every benchmark binary should remove its own scratch folder when it finishes and reject arguments it does not understand, consistently.

Today each benchmark writes its own main. One of them runs the benchmarks and then calls remove_all on workFolder(), but it never checks for unrecognized arguments. The movra one does check for them, but its mkdtemp folder stays on disk afterwards. The window benchmark uses BENCHMARK_MAIN, so its pid-named folder stays too. The shared header already provides scratchFolder, so the natural fix is a matching shared main body there: Initialize, ReportUnrecognizedArguments returning 1, run, Shutdown, then remove_all with an error_code so cleanup never throws or changes the exit status. Each main then passes in its folder.

The movra and window benchmarks should also switch to scratchFolder, so every folder is created the same way. Calling folder() or programFolderWithPicture() at the end may create the folder if no benchmark touched it, which is harmless because it is removed right away. The movra main still builds the QGuiApplication first. A test should check that the folder is gone after a run and that a bogus flag makes the binary return 1.